The alignment form's grid shows the azimuth and altitude errors only as a size, such as "12' 07\"". It does not say which way to turn the adjustment knob, so while polar aligning the user has to guess or try both ways. I want those two cells to also say which way to turn, as "E" or "W" for azimuth and "up" or "down" for altitude, for example "12' 07\"  W". The abort-button tests against the simulators should check that the direction shown agrees with the simulated mount error, not just the size.

The helper GridSeconds reads a grid cell with a regular expression anchored at both ends. It accepts only minutes, a space and two-digit seconds, and returns the angle in arc seconds, or -1 when the text does not match. Once the form adds a turn word after the azimuth and altitude values, this helper will no longer match those cells. The check on rows 1 and 2 in abortButtonsAgainstTheSimulators would then fail on the "cell >= 0" condition, even when the size is right. So the test has to learn the new format whatever else happens.

I will make the suffix optional in the same regex: two spaces, then E, W, up or down. I will pass the captured word out through an optional QString pointer that defaults to nullptr, so other callers of GridSeconds keep working unchanged. Cells without a suffix still match and simply give an empty turn. That matters because the form probably leaves out the direction when the error is tiny. I prefer this to a second helper that re-parses the same text, because the size and direction then come from one match and cannot disagree.

The sign convention is the part most likely to go wrong. The knob moves the view from the solved field toward where the mount points. If the field lies east of the mount (positive Wrapped(field.Az, mount.Az)), the user turns west. If it lies above (positive field.Alt - mount.Alt), the user turns down. I will put this in a small table indexed by row and by the sign of parts[row - 1], and write the reason in a comment so a later reader does not flip it.

Near zero the direction is meaningless, and the form may leave it out. So the test checks the turn only when the model's error is more than 60 arc seconds. The size check with its 40-second tolerance stays as it is. The form itself, which writes the suffix in ErrorCell, changes elsewhere. I still need to check that it uses exactly two spaces and these exact words, and what threshold it uses to drop the direction.